Screens across the account and rewards areas each build their text labels in their own way. Some use per-file helpers, some use account::styledLabel with positional arguments, and they repeat raw colour values. The VLK ID authentication screen's section header and its error notice should use the same shared label and value-to-text facilities as the other migrated screens. That keeps styling consistent, and later theme changes then only need to be made in one place.

Today the section header in tableView_viewForHeaderInSection is built lazily with account::styledLabel. The call takes a long positional list of parent, pixel size, colour, object name, text and alignment, so each argument has to be matched to its slot by position. The confirmButton failure path turns the server response into a notice with views::displayText. Other screens are moving to a shared label factory that takes a designated-initialiser struct (parent, name, text, size, colour, alignment, geometry). Their value-to-string conversion now goes through platform::textValue. This screen should follow the same pattern rather than keep the old helpers alive.

I will build the header with kit::makeLabel, keeping size 13, grey QColor(120,120,120) and left/vertical-centre alignment. I will keep the grey literal rather than pick a theme colour, because no theme constant is confirmed to match it. I also need to include the label and values headers. Things to verify: the header still comes back non-null only for section 0 and is built only once, and the notice text for a failed request matches what displayText produced. This assumes textValue treats null and number values the same way, which still needs a look.